The diagnose dialog shows its turning advice, on screen and on the printed or previewed page, as text that comes ready-made from the diagnosis engine. The "Undetermined" note is followed by the engine's own explanation. None of that text goes through translation, so anyone using the program in another language gets a report that is half untranslated. I want each advice line and the note on undetermined adjustments composed in the user's language. They should read the same on screen and in print, and the note should still name a satellite that would settle the question when one is known.

Right now FillReport builds the advice label by converting each TurnAdvice's text field with Utf8. PaintPage does the same for the bold bullet lines it prints. The notes label is a translated "Undetermined: %1" with the engine's explanation string appended after a newline. The engine produces these strings itself and probably has no access to Qt's tr, so whatever language it writes in is what the user sees. The fix is to treat the engine's output as data and do the wording in the dialog.

Each advice line can be built from data the dialog already holds. The adjustment index picks an entry in Adjustments, which gives the title, the positive and negative labels and the settings member. TurnAdvice supplies the degrees and a direction character. The "from" value is the fitted value in diagnosis_. The "to" value is settings_.*(a.value), the set-up being compared against. FormatTenths formats both with the adjustment's labels, so a line reads like "Pole N/S: turn 0.7° S, from 1.2°N to 0.5°N". Screen and print need identical lines, so I'll put this in one private const helper, AdviceText, declared in the header. It has to be const because PaintPage is const. I could have asked the engine for translated text instead, but that would pull translation into code that doesn't otherwise need it.

For the notes, "Undetermined: nothing" stays when every adjustment resolved. When some did not, I add a translated sentence saying the observations can't tell them apart and they stay as set up. If d.separatingSatellite is set, I name it via FormatSatelliteLabel. If it is empty, the note simply stops after the first sentence. The helper must also cope with diagnosis_ being empty. In that case it falls back to a fitted value of 0 rather than dereferencing it. The engine's text and explanation fields probably become unused, and whether to drop them still needs a look.

A test should pin down one advice line for a known adjustment: title, one decimal of degrees, the direction letter, and both tenths values with their labels. It should show the printed page uses the same string. It should also check that the notes contain the satellite sentence only when a separating satellite exists and something is unresolved.